The engine sources don't follow one layout. Some files put several statements on one line, write short if/else pairs on a single line, or break long expressions at a narrow width. Bring them, starting with the html escaping routine, into one consistent formatting style so that later diffs show only real edits. Behaviour must not change.

In html, the loop over the text writes the blank-handling if/else on two compact lines. The kept condition is wrapped after the || at roughly a hundred columns, and the surrogate-pair code computation is wrapped the same way. Other files use different conventions: separate lines for each branch, statements on their own lines, and a wider column limit. I'm applying one style everywhere. Each if/else branch goes on its own indented line. A long expression is broken once after the assignment and then continued on one line, which the wider limit permits. Single-line function bodies like trace_record are collapsed, and empty catch blocks become {}. Comment paragraphs are rewrapped at the new width.

This is whitespace only. I'm not reordering the conditions or touching the 0xD800/0xDC00 arithmetic. In particular, the rule that a run of spaces becomes &nbsp; after the first one, and the one reference for each surrogate pair, must stay the same. The existing tests should pass unchanged. No new test is needed, though checking that every file compiles cleanly is worthwhile.